When a long line is prepared in lower-case mode, the lower-casing step runs over the whole line without ever asking the caller whether to keep going. A huge page of capitals without tags or entities therefore cannot be given up part way through. The lower-casing should be asked about regularly, like repair and tag marking, so the caller can stop it. The result must not change: Ž is lowered only when the whole line has no other accented capitals.

Today `prepareLine` calls `lowerCaseAccentedInPlace(line)` in one go. Between steps it only asks `looks.keepGoingBetweenSteps`, and inside tag marking and entity decoding it asks once per `kBytesPerLook` bytes. On a line of plain capitals those later steps probably find little to do, so the lower-casing, which is the real cost, never asks. I will add an overload that takes a `KeepGoing` and lowers the text in pieces of `kBytesPerLook` bytes, asking between pieces. The catch is Ž. The table does not lower it, and it is lowered afterwards only if no trigger letter turned up anywhere in the text. So the trigger and Ž flags have to carry across pieces, and the Ž pass has to run after the last piece. I can't decide it piece by piece. If the caller gives up, the text is left partly lowered. That is acceptable because `prepareLine` already documents a given-up line as half prepared.

The constant and the callback type should live in one shared header so that repair, string routines and preparation all use the same look size. The comments on `prepareLine` and `repairUtf8Line` need updating to match. The test should use about 40 looks' worth of "ŽAR " and end with either ŽAR or ÉTÉ. That way the decision about Ž rests on the last letter, far beyond the first pieces. It should check the exact result, at least 40 looks, and that stopping at the 1st, 2nd, 3rd or 10th question returns false after exactly that many questions.